When the panel is reopened (for example by switching straight back to Illustrator) and closed again before the window manager has placed it, the next panel can open in the screen's corner. The stored position should stay where the panel was shown until the window manager actually places it.

Today `m_awaitingScreen` is cleared in `paintEvent`. While it is set, a non-spontaneous move updates `m_shownFrame`, and a close stores that frame rather than the reported one. The idea was that once the panel is painted it is on screen, so later reports (such as an Alt-drag) can be trusted. But a window manager taking the panel in can paint it while still reporting it at 0,0 inside a frame it has not placed yet. The first paint then clears the flag too early, and a close in that moment stores 0,0.

So I stop treating painting as the signal. In `moveEvent` I return early when not awaiting. Kelbo's own moves (non-spontaneous) still update `m_shownFrame`. A spontaneous move that lands exactly on `m_shownFrame.topLeft()` clears the flag, because that means the manager has put the panel where we showed it. A spontaneous move anywhere else, such as 0,0, changes nothing.

There is an edge case: a manager that never reports that exact position would leave the flag set forever. So a mouse press also clears it. Whatever the user is pressing on is really on screen, and this also covers the start of a title-bar drag. The header comment on `m_shownFrame` needs the same update.

The test should report 0,0, repaint, and close; that must store the shown 40,40. In the placed case it should then report 40,40 and afterwards 100,60, and the close must store 100,60.